Screen-sized render targets are always rounded up to a power of two, even on devices that can make non-square, non-power-of-two textures. Every pass over those targets then touches far more pixels than the screen holds, which wastes fill rate. Targets should match the screen whenever the device can make them that size.

CreateScreenTargets hard-codes powerOfTwo to true. RenderTargetSize therefore rounds each screen dimension up: 512 for sizes up to 512, 1024 for sizes up to 1024, and so on. It already has a path that returns max(1, screenSize) when powerOfTwo is false, but nothing ever takes it. I mean to drive the flag from GetRenderDevice().NonSquareTextures(). That gives exact screen-sized targets where the device allows them and keeps the rounding only where the device needs it. I also want a comment on RenderTargetSize stating the intent, because every full-target pass costs the whole target area.

Other code may assume power-of-two dimensions, for example UVs computed against RenderTargetWidth and RenderTargetHeight. That needs a look. To measure the saving, the pixel counters should also count StretchRect copies, in the null device and in the GL device. The benchmark should draw through Game::DrawFrame, so it costs a real frame. A test should pin down that a non-power-of-two screen gets targets of exactly its own size when NonSquareTextures() is true, and rounded sizes otherwise.